A synthesis filed from the summary form only gets its local document row through a separate record call, apart from the send. The vaccination note already writes its row pending before sending and settles it by the answer. The summary should follow the same filing journal, so a sent document always has a row that reflects its outcome.

Today ISummaryHost offers a generic Submit(Proc, Done) job plus SaveDocument(UniqueId, Props), so the form decides on its own when to record the filed document. INoteVaccinationHost spreads the same thing over Submit, SavePending and SettleFiling, with three calls the form must order correctly. I want one host call, SubmitFiling(UniqueId, Props, Titre, Send, Done). It writes the pending row, runs Send as the window's job, settles the row by its result and then calls Done. It returns false, with nothing written or sent, while another job runs. TFilingHost can forward it to the main window's SubmitFiling for both hosts, and the per-host SaveDocument, SavePending and SettleFiling overrides go away.

I could keep Submit and just call SavePending from the summary form, but that leaves the ordering up to every form. For the summary, Titre is the document's title. For the note, it is the note as JSON. The tests' fake hosts need the new signature. The summary fake should reject a call whose UniqueId or Titre doesn't match Props, so the row is the filing's own. It should also record each journaled id. The note test should still check that the note is sent under the id of its row.